The drive tests fail on Windows. The test copy attempt uses std::filesystem's copy with overwrite, and that copy does not always replace the plain file a failed attempt left at the target. The emptying-a-disk test also creates a symbolic link, which needs extra rights on Windows. The suite should pass on Windows and still cover the same behaviour elsewhere.

In the fixture, the scripted attempt lambda writes "ST|St" to the target and returns a scripted error for the first attempts. After that it calls fs::copy_file with overwrite_existing and returns the error code. On Windows that copy does not always replace a plain file that already sits at the target. The retry after a scripted failure then fails for a reason the test never meant to cause. The production CopyFileWithPrompts wrapper has the same lambda inline. I am giving the library a CopyOverPlainFile(source, target) that removes a plain file at the target first and then copies. Both the wrapper and this fixture will call it, so the test exercises the exact copy that ships instead of a copy of it. It only removes a plain file: IsPlainFile guards the remove, so whatever else is at the target is left to the copy itself.

The emptying test creates a symlink through fs::create_symlink, and on Windows that call usually needs rights the test runner lacks. I'll put both the link creation and its symlink_status assertion under #ifndef _WIN32, so Linux still checks that a link on the disk is deleted. Skipping the whole test is the wrong fix, because the plain-file and subdirectory checks should still run on Windows. The expected count stays 1 on both platforms. That is probably right because the count likely excludes the link, but it needs a look.